Deleting an invoice from a customer's history and deleting it from the invoice list run two hand-kept copies of the same header-then-lines removal. Any fix to one can miss the other. Both paths should share one removal routine. Each keeps its current behaviour when the header is missing, and both keep removing only lines filed exactly under that number.

Right now `deleteHistoryInvoice` looks up the header's rowid and Balance by exact InvNo. It deletes the header if one is found. It then deletes InvoiceD lines matching `Trim(invNo)` under BINARY collation either way, and returns the balance, or nothing if there was no header. `deleteInvoice` finds the row through `headerRow` and returns false with nothing touched when there is no header. Otherwise it runs the same two deletes. The transaction handling and both SQL statements are copied word for word. The only real difference is whether lines are removed when no header exists.

I'll move this into one shared routine that returns the optional balance. A flag says whether lines without a header are deleted or kept. History passes Delete and returns the result as is. The invoice path passes Keep and reports `has_value()`. I still need to check three things:
- whether `headerRow` trimmed the number, since the invoice path now trims before calling;
- that the shared routine trims the number for the line delete as history did;
- that a header whose Balance is null still counts as found, or the invoice path would report false after deleting.

Tests should pin down four cases. Lines under a prefix-sharing number survive. History removes orphan lines and returns no balance. The invoice path leaves orphan lines in place and returns false. A normal delete returns the stored balance.